Running a script in the browser panel freezes the caller inside a nested wait until the script ends, or until a prompt box it opened is closed, or until a 30-second limit runs out. While that wait runs, other events fire underneath the caller, and the host or its panel can be destroyed before the call returns. Callers such as the map-centre capture on F8 have to guard against all of this. Scripts should run without the caller waiting. The result should reach the caller later, from the normal event loop, so the window stays responsive and nothing runs reentrantly.

Today `BrowserEngineHost::runScript` starts the script on the page and then, unless the callback has already fired, spins a local `QEventLoop`. That loop quits when the callback fires, when the page is destroyed, when the render process terminates, when a new load starts, or after `ScriptWaitLimitMs`. It returns a bool saying whether the host survived. `letQueuedEventsRun` is a second nested pump around `processEvents`. It sets `m_runningQueuedEvents` so that `startWhenSafe` holds back engine start-up while events are being delivered from inside a key press. Every caller has to check the returned bool and then touch nothing if the host went away.

The root cause is the nested loops themselves. The prompt box a script opens runs its own loop inside the wait, so the wait cannot end while the box is open. Any event delivered meanwhile runs under the caller's stack. The loading-started and time-limit exits are guesses about when an answer will never come. I'd rather remove the waiting altogether than add one more exit condition. So `runScript` takes a `std::function<void(const QVariant &)>` and returns void. The engine's own callback, which already arrives from the event loop, carries the value straight to the caller.

With no nested pumping left, `letQueuedEventsRun` and the `m_runningQueuedEvents` flag have no purpose. The flag check in `startWhenSafe` goes too. Start-up still waits while `dialogInTheWay` reports a dialog or `activePopupWidget` reports a popup, because those run their own loops, which we don't own. The member probably needs removing from the header as well. The `QEventLoop` and `QWebEngineLoadingInfo` includes and `ScriptWaitLimitMs` go with it.

Edge cases. If there is no view yet, I still call `requestStart()`. `done` then hears an empty `QVariant`, but through `QTimer::singleShot(0, this, ...)` and not synchronously. That way every caller sees the same asynchronous contract, and a host deleted before the timer fires drops the call. In the normal path I capture a `QPointer` to the host in the lambda, so a host gone by callback time never calls `done`. A script whose document gets replaced by navigation may never call back at all. The header comment should say so plainly. Callers must not depend on hearing an answer and must ignore stale ones. The map capture will probably keep a request counter for exactly that.

Elsewhere, the map-centre capture can no longer count on the page's prompt box opening inside `setUrl`. It should run the centre script, take the returned string, and open its own non-blocking prompt over the web view. `BrowserPanel` gains a forwarding `runScript`. Its rule-driven script steps pass a callback that ignores the value. Any other caller of the old bool-returning `runScript` or of `letQueuedEventsRun` still needs a look so it compiles and no longer relies on a blocking return.

A test should establish the following:
- Before the engine is up, `runScript` returns before `done` runs, and `done` then runs exactly once with an invalid `QVariant` after the event loop turns.
- When the host is deleted before that turn, `done` is never called.
- When the engine is up, `done` receives the script's value.
- `startWhenSafe` keeps deferring while a modal dialog or popup is open, and starts once both are gone.